The test that bad marker pictures leave the documented fallback waits a fixed 60 ms and hopes the image thread has finished with the bad name by then. On a slow or busy machine it may not have, so the test is flaky or checks too early. It should wait for an event that proves the image thread is done, not for a time.

Right now, in BadPicturesLeaveTheDocumentedFallback, each case clears the markers, adds a marker and sets a local or remote filename. It then calls PumpFor(60) and draws. Nothing ties that 60 ms to the image thread actually having given up on the name, so the test only proves that drawing happened at some point, possibly before the thread looked at the name at all. I want a sync point that follows from how the queue is ordered. The shared pool fetches the newest name first. If I pause the pool, add a good data-URI picture, and then let the marker add the bad name, the bad name is fetched before the good one. So once getGraphic for the good name is non-null, the thread has already handled the bad one.

SharedGraphicPool() can return null, so I assert on that before using it. The good names must differ per case, otherwise one cached from an earlier case would already be there. A growing side size for each PngDataUri makes them unique. I unpause only after setting the filename, then use PumpUntil with the case name in the failure message. The pixel checks that follow stay as they are.